The data-aware date/time picker can crash when an application's event handler frees it. Setting the text fires the change handlers (OnChange included), and code that sets the text, such as the data-change response, the refresh after a property change, value, date and time setters, focus entry and the calendar drop-down and close-up, keeps using the picker afterwards. Freeing a control from its own OnChange, OnDropDown or OnCloseUp is a normal pattern. The picker should stop quietly at whichever point a handler frees it, with no use of the freed object and no crash.

Today `Change` calls `TCustomEdit::Change` and then goes straight on to `FDataLink->SetModified()` and possibly rewrites `FValue`. `DataChange` calls `SetText` up to three times and `SetValue(0)` once, and after each it touches `Handle()`, `FirstPart`, `SelectAll`, `Invalidate` and finally `TCustomEdit::SetModified(false)`. `Refresh` sets the text and then invalidates. Every one of those text sets can run a user handler that deletes the picker, and everything that follows is a use of freed memory. The same pattern appears in `SetValue`, `SetDate`, `SetTime`, `CMEnter`, `DropDown` and `CloseUp`.

The class already has `LifeToken()` and a weak_ptr idiom, and `CloseUp` already uses it around `OnCloseUp`. Checking a token after every `SetText` by hand is noisy, so I'll add a private `ReplaceText` that takes the token, calls `SetText` and returns whether the picker still lives. Callers then write `if (!ReplaceText(...)) return;`. `Refresh` has to report the same thing, so it becomes `bool`. Since it changes anyway, I'll collapse its branches into one computed string and a single `ReplaceText`. Past the `Modified` and `Bound` branches, the old chain gives the display text only when `FValue != 0`, there is no `DataSource` and `DataField` is empty, and an empty string otherwise, so the behaviour is kept. `SetValue` stays void, so after `SetValue(0)` in `DataChange` and in `SetDate`/`SetTime` I check a token taken before the call. In `Change` I take the token before calling the base class.

There are edge cases in the drop-down. `EditPermission` and `SetValue` there can run dataset and picker handlers, so each needs a check. After the text is replaced I also confirm that `FPopupCalendar` is still the calendar being set up, because a handler may have closed or rebuilt it. In `CloseUp` both the `ReplaceText` branch and the `SetDate` branch need a check before `SetModified(true)` and before `OnCloseUp`. `CMEnter` returns as soon as a text set fails. The header comments need to say what the `false` result means.

A test should cover every drop-down event that can free the picker. That means OnDropDown, OnChange from clicking a day, OnChange from Escape after moving the selection, and OnCloseUp from Return. In each case the handler deletes the picker and nulls the pointer, the test pumps messages until idle, and the picker must be gone with no crash. The remaining paths probably deserve similar cases later.